Writing a value or a block over a range that spans several columns down the whole height of a sheet is refused with "Слишком большой диапазон ячеек". Reports need this for every column they use. A whole-sheet range should still be refused, because it would need gigabytes.

Today `Workbook::addWrite` refuses a write when either the range or the block's grid has more than `kMaxBlockCells` (2,000,000) cells. A single full-height column is 1,048,576 cells, so even two such columns are refused. That limit was sized against the largest event table, and `LayoutInterpreter::addrCycle` uses the same constant to cap ring tables. I want to split it. The ring-table cap keeps its value of 2,000,000 as its own constant in the interpreter. The write cap becomes `kMaxSheetRows` times 32, so a write can cover 32 full-height columns, and the message reports the new number.

I also drop the separate grid-size test in `addWrite`. The range bound should be the one that matters, but I still need to check how a grid larger than its range is handled. The test should pin the exact edge: "A1:AF1048576" (32 columns) is accepted and "A1:AG1048576" (33 columns) is refused. The whole-sheet value write stays refused.